After MANTEL is produced, nothing confirms that the result actually follows the path of the source. A result that someone edits by hand cannot be checked again at all. I want a "Prüfen" action, and the same check run automatically after every conversion, that retraces MANTEL and compares it with the source. A failed check should be treated like an incomplete result: a red header naming the line, that line marked and scrolled into view, and a save prompt that says the check failed. If the result is fixed and checked again, it should count as whole.

Right now the main form has one notion of a bad result. `resultIncomplete_` plus `incompleteDetail_` are set by `ShowResultIncomplete` (a cancelled conversion) and `ShowResultNotLoaded` (only part of the result shown), and cleared by `ShowResultComplete`. Each of these paints `Label2` through `PaintHeader`. `SaveResult` then asks "Das Ergebnis ist unvollständig. Trotzdem speichern?" with the detail text. A check outcome needs somewhere to land in this state, and at the moment there is none.

I want to reuse that machinery rather than build a second one. A failed check should block saving in the same way, with a red header and a detail text, so it sets `resultIncomplete_`. The question text must differ, though, and a passing check must not wipe out an incompleteness that came from something else. A cancelled conversion stays cut short even if the lines that are present check out. So I keep a separate `resultCheckFailed_` flag. `SaveResult` picks the failed-check question when it is set. A new `ShowCheck` calls `ShowResultComplete` on a pass only when the flag is set. `ShowResultComplete`, `ShowResultIncomplete` and `ShowResultNotLoaded` all reset the flag, so a later conversion or load never inherits a stale check failure. `RestoreResultState` sets `resultIncomplete_` but does not touch the new flag, so it still needs a look.

`ShowCheck` takes the outcome and a prefix for the status text. On a pass it clears any line mark with `MarkLine(-1)` and appends "geprüft: " plus the summary. On a failure it builds " in Zeile N" only when `resultLine` is greater than zero, writes the detail and the red header, and sets the status, probably flagged as an error through the second argument of `SetStatus`. When there is a line, it converts the 1-based line number to a 0-based index, marks it, places the cursor there and calls `ensureLineVisible`. A failure without a line still gets the header and prompt, just with nothing marked. The summary comes back as bytes, so it goes through `BytesToQString`.

Elsewhere, `ConvertWithProgress` asks the task to check its result and passes the outcome to `ShowCheck`, using the usual "done" text followed by " – " as the prefix. The wait loop moves into a reusable `WaitForTask` so that `PruefenClick` can run a check-only conversion with progress. `PruefenClick` refuses an empty MANTEL. When no diameter is known, it asks for one through `Rohteil`. The toolbar gets a "&Prüfen" button. This file also needs the `readback/ResultCheck.h` include for `CheckOutcome`.

The tests should pin down several things. The conversion status now ends in "– geprüft: Abweichung höchstens 0,0000 mm". For a hand edit that moves C on line 3, the status starts with "Prüfung fehlgeschlagen in Zeile 3: …", the header reads "MANTEL – Prüfung fehlgeschlagen in Zeile 3", the marked line index is 2, and saving asks the failed-check question and writes nothing when cancelled. A check run after the edit is mended should make the result whole again. The existing not-loaded test keeps its "unvollständig" question, which confirms that the flag is reset on that path.